Starting the program with no display available (an unset or unreachable DISPLAY) currently lets Qt abort. The user sees a screenful of platform-plugin advice and the process exits with status 134, as if it had crashed. It should instead print one clear line that names the DISPLAY situation, say that the commands run without a display, and exit with the program's bad-input status.

Files named on the command line should open once the window is up. The headless command path should also have audio input and streaming available, not only output.

Today the window start constructs QApplication directly. When Qt cannot open a display it reports a fatal message and aborts, which produces its long advice text and exit status 134. Nothing after the constructor runs. The fix has to act while the constructor is running, and the only hook Qt gives there is the message handler. I'll install a handler just for the duration of construction. On QtFatalMsg it prints a single line to stderr, either "DISPLAY is <value>" or "DISPLAY is not set" followed by a pointer to `kelvora --help`. It then flushes and calls std::_Exit with cli::ExitBadInput. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit hooks there is asking for trouble.

The catch is that the handler sees every message logged during construction, not only the fatal one. Warnings that happen before a successful start, such as font or plugin notices, must not be lost. So the handler keeps non-fatal messages in a function-local static vector. Once construction succeeds, the previous handler goes back in place and the held messages are replayed through qt_message_output. This keeps their order and sends them to whatever handler was there before, instead of printing them from inside mine. The handler only captures type and text, so the original context is dropped. That seems acceptable for startup notices.

Files on the command line come next. I take them from QCoreApplication::arguments() after QApplication is built. By then Qt has already removed its own options such as -platform, so a platform name is never taken for a file. Index 0 is the program name and gets skipped, and so does "--extended". The frame is shown first, and opening is deferred with a zero-time single shot that calls frame.shell().openFiles. That way any message box a file raises has a visible owner. The lambda captures the frame by reference, which is fine because the frame outlives exec().

On the headless side, main already installs the Qt audio output after creating a QGuiApplication. The shell now also needs input and streaming, probably because FrameServices grows input and stream pointers. The CLI therefore installs the input and stream implementations next to output. I still need to check that these install functions exist and behave like InstallQtAudioOutput.

For testing, the key case is running the binary with DISPLAY unset and no -platform override. It should exit with status 1 and print exactly the one line, with none of Qt's advice. A second case is a successful start that still shows startup warnings on stderr. File opening by each kind's loader is probably better pinned in the shell tests, through openFiles.